The UI test driver cannot check how the main window's buttons and captions look and behave on screen. Tests need to see that 3D buttons keep their frame, that flat buttons show the window's tiles at rest, and that captions draw dark text straight over the tiles. They also need to see that a pointing hand appears over enabled buttons and that each button's tooltip text shows up. Today a test can only capture the whole window, has no way to read the pointer's shape, and cannot find which tooltip is on screen. That leaves these visible regressions untested.

The driver today captures what the X server shows with CaptureScreen, as a whole window. It moves the pointer only in a window's client coordinates through MovePointer, which converts via ScreenPoint and then calls XTestFakeMotionEvent. Nothing lets a test look at a single control's pixels as actually composited. Nothing reports the cursor the server is showing, and nothing says whether a tooltip is mapped. The new main-window test needs all three. It compares each button's top and bottom middle pixels against system colours or the tiles beneath. It checks for a hand by its hotspot, 5,0. It waits up to 3000 ms for the tooltip text to match.

For the control's pixels I won't render the widget offscreen. The point is what the server shows after the parent's painting, so I capture the screen for the control's window and crop it. Cropping goes on Image itself as Crop(RECT), clamped to the image bounds, and returns an empty image when the rectangle falls outside. Then CaptureControlOnScreen gets the control's offset with gtk_widget_translate_coordinates against TopLevelWidget. The size comes from the allocated width and height. I still need to check that CaptureScreen's image origin matches the top-level widget's origin. If decorations or offsets differ, the crop lands wrong.

For the cursor, XFixesGetCursorImage is the only honest source of what the server displays. That means including the Xfixes header and probably adding the library to the build. Its pixels are unsigned long, so I narrow each one to uint32_t and keep the 0xAARRGGBB layout. I call Settle() first so that pending motion and cursor changes have landed. When the call returns null, I return an empty shape instead of crashing. I also free the image with XFree.

For the tooltip I walk gtk_window_list_toplevels and pick a mapped popup whose type name is "GtkTooltipWindow". Then I descend its containers to the first GtkLabel. Matching on the type name is a bit brittle. But the tooltip windows the platform layer creates are probably GTK's own, and a custom tooltip widget wouldn't be a toplevel GTK lists. I'll double-check how the Tooltip window kind is realised. If none is found, the result is "", which the test uses to wait for the tip to disappear. I also add MovePointerToScreen for tests that need absolute coordinates, without the client-to-screen conversion.

The test that uses these should pin down several things. 3D buttons show the highlight colour on top and the dark-shadow colour at the bottom. Flat buttons match the tiles under them. The corner pixels show the tiles through. The hand appears exactly when the button is enabled. Each tooltip reads the expected text. Captions contain dark pixels over the tile background. The other pieces that move alongside belong to the platform layer: WindowFromPoint, tooltips destroyed with their owner, WM_SETCURSOR handling, and switching to owner-drawn through SetWindowLongPtr.